When a move of an invoice between queues is interrupted, the journal's settling completes it by looking up the source item by its key. If that item's key file is gone, whether from a delete cut short or from damage, settling fails to find the item. It then reports the answer as lost, even though the item file still stands and the journal holds the answer. In that case the move should still be completed: filed in its target, with any damage left in the source queue for the operator. Otherwise the answer is dropped, and later runs never send it again.

Today settle looks up each journal entry's source with px_queue_find_item, which goes by key. When that finds nothing and no system error is reported, the entry counts as over. The one exception is when holder shows that no queue holds the key: then a fault about a lost answer is pushed. The journal entry already carries e.source, the item number the move began from. So a failed key lookup does not have to mean the item is gone. A missing key file is enough to hide it.

The first fix is a fallback. When the key lookup finds nothing, no system error is set, and e.source is positive, I look the item up by number with px_queue_numbered_item. That call still checks that the item holds the invoice's key, so a reused number is not taken for the source. A system error from it goes to the existing retry path. The second case is when even that fails but something still stands at the item's name (px_queue_item_stands returns 1), the entry has no rule, and no queue holds the key. Here I file e.data into the target with px_queue_put. I log that the item stays behind, damaged, rather than declaring the answer lost. If the put fails, I log once under stuck_key, call settle_failed and clear ok, so the journal keeps the entry for another try. If the stands check returns 0 or -1, the original fault is kept. I don't try to repair or remove the damaged item, because that should be the operator's call.

The kill tests should gain a point at "answer:written", before the put. For the key-file-gone and directory faults, a kill there must still end with the answer filed by settling. Across all kill points, later runs must never send K1 again.